Alarms, receiver connects and unplugs, and files removed from the watched record or picture folders by someone else never reach the event log. The engine's producers have no shared way to report to the log, and the log cannot learn when a folder changes. The log should show alarms and receiver changes, and mark files removed behind its back as gone.

Today the event sink header only declares the EventSink interface and a NullEventSink that drops everything. A producer can report only if someone hands it a sink, and the alarm poll and the folder watchers have none. I want one program-wide sink that the program sets: a getter that returns the installed sink, or a NullEventSink when none is installed, and an installer that takes nullptr to remove it. The pointer has to be read and swapped atomically, because the watcher and alarm threads read it. The installer keeps its sink alive while it is installed. Threading a sink reference through every constructor would touch far more code.

Producers also need timestamps in the log's time, milliseconds since the epoch. So I add an eventTimeNow that reads a Clock, processClock by default, so tests can pass a fake clock. foldersChanged gets an empty default body, so existing sinks and test spies still compile. The alarm test installs a spy and checks it: an alarm starts at its first report, and ends at its last report once five seconds pass without one. A channel switch ends both alarms, and a live stop ends the rest.